The GUI server lets any widget child of the GUI root become the root window, but windows are going to live below the root window in z-order, get created there by class, and be looked up there. That requires the root window to be an actual window. Setting a plain widget as the root window should be refused. Choosing a hidden window should show it.

Right now SetRootWindow and FindRootWindow accept any xGuiWidget child of the GUI root, and refRootWindow holds a widget. The test uses a widget for "main" and a bare xroot for "plain" to check the refusal. Once NewWindow, FindWindowByClass and ReleaseWindowsOfClass work below the root window, that root has to be an xGuiWindow, so FindRootWindow and GetRootWindowPointer need to return xGuiWindow*. The lookup should also reject a child that is only a widget, the same way a child of the wrong class is rejected. The alternative would be to keep a widget root and cast wherever window behaviour is needed, but that pushes type checks to every caller. Narrowing the lookup itself is simpler.

The test should make "main" an xguiwindow and "plain" an xguiwidget. The case that matters is a widget that is not a window: it must now be refused, and the error text must name it. A missing name must still be refused. Since a window starts hidden and becoming the root is supposed to show it, the test should also assert IsShown after setrootwindow "main". Clearing with an empty name must still leave getrootwindow returning an empty string.